The beat clock's timer can only tick at a fixed period counted from when it starts. A song's beats do not follow one fixed period, though: tempo and time signature change along the song's timeline, and a clock restarted mid-song must line up with the beat grid, not with the moment of the restart. The timer should be able to wake exactly at each beat's start on that timeline, keep the no-drift and no-dropped-tick behaviour, and let a tick end the timer.

Today the timer only has start(periodUs, callback). It computes the first deadline as now plus the clamped period and runs a plain void callback. The run loop then advances the deadline by m_periodUs after every tick. That loop is the only scheduling model there is, so any caller whose next deadline is not "last plus period" has no way to say so. I want the loop to take its next deadline from the tick itself. So the stored callback becomes one that returns an optional TimePoint, and an empty result ends the loop. The loop keeps treating deadlines as absolute, so lateness still does not accumulate and missed ticks still fire back to back.

Rather than keep two loops, I rebuild periodic mode on top of that. start() clamps the period and computes the first deadline, then wraps the user callback in a lambda. The lambda carries its own deadline, adds m_periodUs after calling the user's tick, and returns the result. Because it reads m_periodUs after the callback, a setPeriod made inside the tick still counts from that tick's deadline, as before. A scheduled entry point passes its first deadline and callback straight through. Both go through a shared launch step, which refuses calls made from the timer thread and does the join-and-spawn. I also expose now() so callers schedule against the same injected clock. Tests should check that no two ticks overlap across a restart during a slow tick, and that ticking stops when the tick returns nothing.